The window wrapper has accumulated duplication and dead surface. Each window-system backend carries its own identical copy of CWnd::Attach and CWnd::Detach. CWnd::FromHandlePermanent is declared publicly and implemented twice, yet the project probably no longer needs it. PostOrDeliverMessage sits in the shared window header even though it serves one message loop's socket notices. I want the common behaviour defined once, unused entry points gone, and backend-only helpers kept out of the shared interface, with no change in how windows behave.

In this backend, CWnd::Attach refuses when m_hWnd is already set or the handle fails ::IsWindow, and otherwise stores it. CWnd::Detach returns the handle and clears m_hWnd only when no m_pHost is bound. Nothing here is specific to this window system, and the other backend has the same text. I am moving both into the shared file of calls "the same on every window system" rather than keeping two copies that could drift. The moved bodies must stay exactly as they are, including the m_pHost guard in Detach.

FromHandlePermanent only filters FromHandle by WindowHost::HasProgramOwner. I am deleting it from both backends and from the header. Its callers still need a look to confirm there are none. The Qt WindowHost drops HasProgramOwner along with it. Whether this backend's WindowHost should drop its own copy also needs checking.

PostOrDeliverMessage posts when the host HasWaiting() or afx::HoldingMessages() is true, and otherwise calls Deliver directly. Its header comment ties it to socket readiness raised by the message loop. The Qt side keeps it behind a Qt-only header. Here I am removing the definition, so any caller in this backend must be found and probably switched to PostMessage. That also needs a look. PostMessage and SendMessage stay as they are.

For tests, I want to pin Attach refusing an already-attached object or a dead handle. I also want Detach leaving m_hWnd in place while a host is bound. Both checks should run against each backend's build to show the shared definition links everywhere.